When corvanectl, or any other process of the same user, changes settings while the desktop app is running, the app never notices. Its selected exit, smart routing, LAN sharing, pin preference, fleet and disabled sites all stay as they were read at startup. Worse, the app may later write its stale values back over the change. When a site is switched on or off from the command line, the running app should show it and keep the engine's site switches in step. This should hold whichever process made the change, with nothing applied twice.

Today the model reads the settings object exactly once, in readSettings, from the constructor. After that every field lives in memory. writeSetting pushes changes out to settings_ but nothing ever pulls changes in. So a second process that edits the same settings file leaves this model out of date. The disabled-sites parsing is also written inline in readSettings, as a loop that fills a std::set and gives up on any element that is neither an int64 nor a uint64 within INT64_MAX.

What I want is a watch on the store. If settings_ exists, I ask it to observe changes on our executor. The callback goes through the weak self handle, so a late notification after destruction does nothing. The returned watch handle goes into subscriptions so that it is released with the model. observeChanges may return nothing, and then the model simply does not follow. That method and its return type belong to the settings store, and I still need to check them there.

The main risk is double application. A notification also fires for our own writes, and re-running every setter on each notification would redo side effects. My plan is to keep storedSettings_, the JSON object as this model last read or wrote it. readSettings copies the values into it. writeSetting updates it alongside the store, with insert_or_assign on set and erase on remove. In storedSettingsChanged I std::exchange the fresh values in and only touch keys whose JSON value differs from the remembered one. A key that appears, disappears or changes counts as changed. That way our own writes read back unchanged and cause no work.

Most keys just reassign the published field, with the same defaults readSettings uses: smart routing true, lan_share false, and an empty fleet. The password keeps the existing rule that an empty or missing one is not adopted. Disabled sites need more. I pull the parsing out into siteIdsSetting so both paths share it. A removed or malformed list becomes an empty set on change. Then a separate adoptDisabledSites updates activeSites' disabled flags and siteStatuses, and if the model is connected with a clash client it reapplies the site switches. The other process has probably switched the engine already. Doing it again is harmless and still covers the case where that process exited first. For this to work when the session was started by corvanectl, the model also has to learn the running sites, and that part goes in the site code. Separately, a config snapshot path is taken from the parts into configSnapshotFile_ for reports made by other processes.

Some edge cases. Key ordering inside the JSON object should not matter, since I compare per key. If writeSetting throws, storedSettings_ is not updated, because the insert follows set. A later external read then sees the difference, which is the right outcome. In writeSetting I now copy *value into set and move it into the map afterwards, so I must not move it twice.

Tests should pin down four things. An external change to each key shows up in the published fields. The model's own setSiteEnabled does not trigger a second application. Removing disabled_site_ids re-enables all sites. And disabling a site from outside while connected flips the engine's switch to direct and closes the connections running through it, without a reconnect.